When a CSV export or the profile cache cannot be written because the disk is full or the folder has turned read-only, the outcome is not dependable. The file that was already there may not survive intact, stray files may be left in the folder, and the error may not say plainly which file failed and why. A failed write should leave the earlier file exactly as it was and the folder as it was. It should report the file's own path together with the reason, so the user can act on it.

The existing test for polyphase_intervals only covers failures that happen before anything is written: a bad argument leaves "old\n" in place. Nothing pins down a failure during the write itself. The CSV writer, the TOLVARCSV writer and the profile cache probably open the target and write into it directly. That approach loses the old content when a full disk stops the write partway, and it gives no promise about how the error is worded. The cache test that expects a save through a symlink to throw also suggests that the target is opened in place today.

I plan to write into a new file in the same folder and put it over the target only once it is complete. If any step fails, I remove the partial file and raise util::OSError with the reason and the final path, never the temporary name. Truncating the target and writing into it again is the obvious path the code offers, but it cannot keep the old content. The new approach has side effects I need to handle. A symlink at the cache path now gets replaced by a regular file rather than refused, so that cache test has to change. When the folder is read-only, creating the temporary file fails before anything exists, and the error still has to name the target. When the disk fills up partway, the partial file has to go. The same behaviour should hold for the TOLVARCSV writers and the cache save, probably through one shared helper.

The test runs over every qv_test::file_faults() case around the CSV's folder, with the mediator scripted to return one reply. It checks that the call fails with fault.reason + ": '" + csv + "'". It also checks that the file still reads "old\n" and that the folder holds exactly one entry, so no leftovers remain. This needs <filesystem> and an fs alias.